The standalone app saves the input mute, the chosen audio/MIDI device setup and the window's place only when it quits normally. A crash or a kill loses all of them. The remembered place is also taken on trust. A place that lies on no display now, or a garbled or huge value in the settings file, reaches the window as it opens. A session spent tiled or maximized keeps whatever stale place was stored before. Each change should be kept as it happens. Only a place that lies on a display should ever be used or saved again.

Right now the place is worked out after the window exists. `workOutWindowPlace` reads `windowX` and `windowY` through the plugin holder's settings with `getIntValue` and hands the result to `qv::windowPlacement`, which falls back to the centre of the primary display if the title area doesn't fit. That check comes too late. JUCE's window has already read those same keys as it opened and done its own arithmetic with them, and a value far outside the screens can pass the range of that arithmetic. `getIntValue` is also lenient: it takes text with trailing junk or out of range as some number. At quit, `rememberWindowPlace` writes the place only when `windowPlaceToRemember` has one. Otherwise it returns and leaves whatever was stored, so an off-screen value can survive indefinitely. The mute state and device setup go into the settings only in JUCE's own shutdown path.

I want to read and judge the stored place right after `SavedSettings` is built and before `StandaloneFilterApp::initialise` runs. Each coordinate gets a strict parse: trimmed, decimal, nothing left over, no `errno`, and inside the range of an int. Anything else counts as absent. The window's size isn't known yet, so I pass `INT_MAX` for both dimensions. `liesOnADisplay` clamps the size to the grabbable title area, which means the check asks whether the largest title area fits. If both coordinates are good and fit, I keep them in a member. If either is bad, I remove both keys from the settings, so JUCE never sees them and they are never written back. If neither key exists there is nothing to do. `workOutWindowPlace` then uses the member instead of re-reading the settings. Pulling the display-area loop into a helper lets both places share it.

`liesOnADisplay` has to hold up with extreme inputs. A place near `INT_MAX` plus a title width overflows 32 bits, so the right and bottom edges are computed as 64-bit values. Clamping the size with `jmin` is what keeps `INT_MAX` meaningful as "largest". `windowPlacement` then reduces to a call to it.

For crash safety, I keep each change in the settings the moment it happens rather than at quit. I can't change JUCE's shutdown, so I listen instead. A `Value` refers to the holder's mute value, and a change listener sits on the device manager. Both call `saveAudioDeviceState`, and the settings' own timer writes the file shortly after. For the place, the editor gets a callback that fires once the window has stood still at its own size for a moment. Tiling window managers move a new window about at its own size before imposing theirs, so the settle delay keeps those passing places out. I unhook all of this in `shutdown` right after stopping the start timer, before JUCE tears the holder down.

At quit, a session that never stood at its own size should fall back to the place from the previous session. If there isn't one, the keys go away rather than keeping a stale value. While I'm here, dialogs should belong to the main window, so I register an owner getter before the window is created. It returns the main window lazily.

Tests should cover the coordinate parse: empty text, stray trailing characters, values just past the int range, and surrounding spaces. They should cover `liesOnADisplay` with places near `INT_MIN` and `INT_MAX` and a size of `INT_MAX`. They should check that the quit path falls back to the earlier place or removes both keys. Finally, a bad stored pair should be gone from the settings after startup.